The w-style "what is running" column follows a process's controlling terminal only through its foreground group. It cannot tell which terminal a login's processes are on, nor find another live member of the foreground group when the leader has exited. On the BSD side, each process record should also carry its process group and controlling-terminal device, with "none" given the same way as on Linux.

Today the kinfo conversion into proc_rec copies pid, ppid and the state. For the foreground group, kproc_foreground_group returns -1 unless KPROC_CTTY is set. The record has no process group and no terminal device, so the new terminal-member lookup has nothing to match against on this platform. The Linux stat parser now fills pgrp and tty. This side has to fill the same fields for proc_rec to mean the same thing everywhere.

I'll copy ki_pgid into pgrp directly. The terminal goes through a small helper, kproc_terminal, that mirrors the foreground-group one. If the CTTY flag is clear, the process has no terminal, even when ki_tdev still holds a value. The kernel's "no device" value is all ones, and proc_rec uses 0 for none, so both cases map to 0. Without this, a process with no terminal could match a line whose device is all ones. Tests should pin down these cases: flag clear with a real device, flag set with all ones, flag set with a real device that passes through unchanged, and pgid copied as it is.